A recording's index entry can name a file through a symbolic link that sits inside the recordings folder but points somewhere else. The current check looks only at the text of the name, so "lnk/victim.md" passes, and deleting that recording deletes the file the link points to, outside the folder. Any name whose real destination lies outside the recordings folder should be refused, just like a "../" name, with the usual warning. That includes links to missing targets and names that leave and come back. Names of files not yet written must keep working, and so must links that stay inside.

Today `Storage::ResolveFile` joins `dir_` with the name and accepts it when the name is relative, the result is not the folder itself, and `paths::Within` holds on the cleaned text. That check is purely textual. A link in the folder is invisible to it, so reads, writes and removals go through to wherever the link leads. `resolveAudioPath` does call `realPath` on both base and candidate, but `ResolveFile` cannot simply do the same. It has to name files that do not exist yet, such as a summary about to be written, and a realpath of a missing path fails. A dangling link such as out.md pointing at elsewhere/new.md would make a later write land outside.

So I want a `paths::Resolve` that walks the path one component at a time, as the kernel does. A link's target is pushed onto the front of what remains to walk, so "link/.." means the target's parent, not what `Clean` makes of it. A relative target continues from the current position, and an absolute one restarts at root. Once `lstat` reports ENOENT, the rest of the path is kept as named. Any other error, more than 40 links, a non-directory with components still to follow, or ".." after a missing part all give none. A dangling link then resolves to its missing target, which is exactly what the containment check needs to see. A relative input is anchored at `getcwd`.

On top of that, `paths::Inside(base, name)` first keeps the textual rules: no empty or absolute name, no cleaned "../" prefix, not base itself, within base. It then resolves both base and path and requires the real path to be strictly below the real base. That refuses "../rec/audio/a.ogg" even though it lands back inside, "audio/.." and a "self" link to ".", which both come out as base itself, and "near/../../x". It still accepts "near/a.ogg" when near points to audio. It returns the joined text, not the resolved path, so callers keep their own naming. `ResolveFile` uses it and keeps the once-per-name warning, now passing the name through `text::Clip` so that a huge index value does not flood the log. `resolveAudioPath` can drop its duplicated checks and call `Inside`, then keep `realPath` and the regular-file `stat`. Its name is still trimmed first.

Tests should pin the `Resolve` order cases: link/.., a relative link, doubled slashes and ".", a missing tail, a dangling link, ".." after a missing part, a file used as a folder, a loop, "/" and "/..". They should also cover the accept and refuse table for `Inside`. An end-to-end delete with summaryFile "lnk/victim.md" should leave the victim and the link in place, remove the local transcript, and log the warning.